The picture saved from the live trend window as SVG should label its time axis with clock times, the way the command line monitor's chart does, instead of plain seconds since the trend began. Both programs are meant to draw the same picture of a run, and a saved chart is only useful later if it says when each reading was taken. Separately, the monitoring statistics and the chart code are being split out of the production code into their own part of the project. The trend window has to follow that split without changing its behaviour.

Today `savePicture` builds the SVG by calling `production::svgChart` with the station's trend series and a title. The series stores `seconds`, which counts from the window's `m_sinceStart` timer rather than from any wall-clock moment. The shared chart function now needs the run's start as epoch seconds so it can turn those offsets into clock labels. The tests call it with a start time for the same reason. So the window has to work out when its time 0 was.

I could add a member that captures the wall-clock time when the trend starts, and reset it wherever the timer restarts. But `m_sinceStart` already says how long ago time 0 was. Taking `QDateTime::currentMSecsSinceEpoch()` minus `m_sinceStart.elapsed()` at save time, and dividing by 1000, gives the start with no new state to keep in step with `clear()` or a restart. The elapsed timer is monotonic. If the system clock jumps during a run, the labels probably shift with the current clock rather than the clock at the start. That is acceptable for a picture. This needs `<QDateTime>`, and a comment explaining that the series counts seconds while the chart labels clock times.

The rest is the move of the monitoring code. `StationLog`, `TrendSeries`, `TrendBucket`, `RoundTripStats` and the chart now live in the `monitor` namespace under a `monitor/` include path, so every qualified name here changes. That includes `received`, `showFigures` and `clear`, plus the header's member and accessor. `production/Text.h` stays where it is. The log's meaning of a missed read also changes: a read without a reading now becomes a gap bucket in the trend instead of being skipped. The window already passes an empty `tenths` for failures and the raw word for a sensor error, so `showFigures` summing `b.sum` over the buckets should still be right, since gap buckets count nothing. The on-screen plot already draws NAN for those reads. I still need to check that the range text's min and max ignore gap buckets.

A test should save an SVG from the window and check that its axis shows clock-time labels. It should also check that the mean and range figures are unchanged when a run includes timeouts and sensor errors.